Each Levenberg-Marquardt step builds its gradient and Gauss-Newton Hessian only from forward-difference derivatives, one curve after another. That costs extra model evaluations per point, makes the derivatives only approximate, and is slow when there are many curves and points. The planned enhanced refinement needs exact derivatives of the binding model, available both per point and as a full gradient and Hessian. Assembly should use several threads on large multi-curve problems and give the same numbers whatever the thread count. A refinement run should also report how many objective evaluations it made.

Today calculate_gradient_hessian clears beta and alpha, then walks the curves in order. For each point it computes the prediction with predicted_bound, takes the residual and the prediction-dependent weight, and calls derivatives() for forward differences around that base. It then adds w·e_gradient·d into beta and w·d·dᵀ into the lower triangle of alpha. The forward differences briefly change params.value, which is why params is passed by non-const reference. The numerical path is approximate and costs evaluations per parameter per point, and with many curves it runs serially.

The model can be differentiated exactly by implicit differentiation of its conservation equations, and calculate_bound_derivatives in model/binding_derivatives.hpp already returns the bound value together with dK, dN, dR, dB and dC. I will add a local helper that places these at the parameter slots through k_slot, n_slot, r_slot, b_slot and c_slot, puts the C entry at the curve's own correction-factor slot, and zeroes every slot flagged constant. It returns the predicted bound so the gradient uses the same base as the derivatives. I will also expose it per point, computing the competition flag and binding_constants itself. The binding constants are computed once per assembly, not once per point.

I will keep the numerical and analytical paths in one function with a Derivative_kind argument, not in two copies of the summation. The residual, the weight, the variance_log_slope term and the scaling by sqrt(H(i,i)) then stay identical for both. A thin calculate_analytical_gradient_hessian wrapper gives the enhanced refinement a plain entry point. Existing callers still need a look to confirm they get the numerical kind as before.

For threads, the per-curve work goes into a lambda that takes its own record, gradient and matrix. The numerical path changes the record's values in place, so each parallel task works on its own copy of params. Summing into shared beta and alpha would race, and atomic or ordered per-thread accumulation would make the floating-point result depend on scheduling. So each curve keeps its own g and h in a vector indexed by curve, and these are added afterwards in curve order. The result then does not depend on the number of threads. The parallel path runs only when there is more than one curve and n_points is at least parallel_points. Otherwise the serial loop sums straight into opt.beta and opt.alpha with the original record, as now, so small problems avoid the copies.

Separately, Lm_summary gains an evaluations count. opt.n_evaluations may already hold earlier work when optimize_fit_simple is entered. So I record its value at entry and store the difference at return, which also counts the final re-evaluation at the accepted point. The independent-curve fitting and the sequence code elsewhere probably rely on such counts.

Tests should check that analytical derivatives agree with forward differences within a tolerance suited to the step size, for both competition and direct assays. They should check that constant slots come out exactly zero and that the C derivative lands only in the curve's own slot. The parallel assembly should match a run with a single thread bit for bit, and the serial path should match the previous output for the numerical kind. The evaluation count should equal the growth of opt.n_evaluations during the run.